The team screens' load and refresh code repeats the same failure handling in each view model: log the error, then show its message unless it was already surfaced. That copy-paste can drift between screens. We want one shared rule for when a failed team load shows an error and what it says, applied the same way everywhere.

Today MemberPermissionsVm::load has two catch arms. The TeamRepoException arm logs toString() and sets _error to message() if self is still alive and the exception is not alreadySurfaced(). The generic std::exception arm only logs what() and shows nothing. MemberProfileVm::load has the same pair of arms. TeamMembersVm::refresh differs slightly: it stores a TeamRepoException in an optional and logs and decides on it only after the self check. I want a single helper in the team repo code, next to teamErrorText. It dynamic_casts to TeamRepoException, logs under a caller-supplied prefix, and returns the message only for a TeamRepoException that was not already surfaced. That lets each view model keep just one std::exception arm, which only assigns the result when self is alive.

One edge case to keep is that non-repo exceptions stay log-only. A second is ordering. In TeamMembersVm the logging now happens inside the catch, even if the view model has since been destroyed. A test should check three cases: a surfaced repo failure leaves _error empty, an unsurfaced one shows its message, and a plain std::exception is logged but not shown.